The explanation shown for each detected heading level reads like loose notes, not sentences. Lines such as "the mask keep out long lines of this size" or "3 titles go on on a second line" are hard to follow and end without full stops. Each reason should read as a short, clear sentence that says plainly what it means, so users can judge why a level was or was not picked.

`Reasons` builds a `QStringList` of phrases about a `LevelFit`. The first phrase gives the size, the font, the colour and the title count, then ends with a bare `%6`. The kept-out phrase puts the checks joined by commas in front of "keep out … of this size", which makes an awkward subject. The wraps phrase speaks of "a second line". None of the phrases ends with a full stop. I want each reason to stand as its own sentence. The first gets "first" before `%6` and a closing period. The kept-out reason starts with a label, "Kept out by", joins the checks with " and " and ends with a colon and the list. The wraps reason starts with "Multi-line:" and speaks of "the next line". The strays reason just gains its full stop. I keep the `.arg` calls in the same order, so the argument order stays the same.

The kept-out list is probably built from the `describe(LineFault)` strings. So I am also rewording those to read well after "Kept out by …:", with "numbers and index letters" and "lines of the title and contents pages". If three checks apply, " and " repeats, which is a little clumsy but still clear. A test should pin the exact text of each reason for a fit that has a mask, keywords, wraps and strays.